A status read always sends all fifteen status queries, even when the caller needs only a few fields. The exporter needs only its metrics' fields and the sections its profile compares. It should be able to read just those queries. That makes each scrape cheaper, and the web password is then asked for only when the profile compares it.

Today GatewayLink::startStatusRead takes only a completion callback. The StatusRead state walks `step` through every entry of protocol::kStatusQueries. Each step is gated only by the condition that the firmware code and the baud rate read earlier decide. There is no way for a caller to say which queries it wants. I want a second parameter taking a set of queries, which I'll store in StatusRead. nextStatusStep would then skip unwanted steps before checking for the end. Skipped queries should cost no event pass, so I'd advance `step` in a loop rather than scheduling a pass per skipped entry. The default has to be "every query" so existing callers keep today's behaviour.

The set only chooses queries and does not override conditions. A query still depends on what was read before it, so callers must include the firmware query wherever a later query is conditioned on it. The profile section table should account for that. Operations::readStatus must pass the set through. The header also needs the config commands include for the set type. A test should pin down that an empty set finishes true without sending anything. It should also show that a partial set sends exactly its chosen queries, in order, and the default still sends all fifteen.